The record parser and its helpers report one fact, whether the end-point table is full of distinct points, but they report it as an integer. Zero means go on and -1 means full, and the reader loop has to compare against -1. Nothing else is ever returned, so the type suggests more outcomes than exist, and a caller testing the wrong value would compile without complaint. I want the intake to give a plain yes/no answer to "is the table full", with the header comment saying so. Behaviour must not change: reading stops at exactly the same record as today.

Today add_point returns 0 in three cases: when a point already held is skipped after duplicates have been dropped, when the table still has room after the increment, and when the one-time call to remove_all_duplicates frees room. It returns -1 only when end_point_count is still at or above kEndPointLimit after that. store_circle passes add_point's result through or returns 0 early. read_record passes through the result of add_point or store_circle for line, circle and point records, and returns 0 for everything else. The only consumer I know of is read_selection, which breaks its loop on a result of -1.

The problem is not wrong behaviour. The int carries a two-valued signal disguised as a status code. The header says "0 to go on, -1 when the end-point table has reached its limit", yet the type permits any integer. Anyone reading a call has to check which sentinel means stop. A bool that is true when the table is full matches what the value actually is. I also want the header comment to state the meaning of true, not list magic numbers.

I could keep the int and add a named constant for the full state. That leaves the loop comparing numbers, and it keeps the door open to a third value nobody defines. Converting to bool is the smaller and clearer step. The arrow branch in read_record currently uses a conditional that yields add_point's result or 0. That becomes take_arrow_tip(...) == 1 && add_point(d, m). Short-circuiting keeps the property that add_point is not called, so no point is stored, unless the tip test passes. The tail of add_point becomes end_point_count >= kEndPointLimit, the exact complement of the old < test, so the limit is read the same way.

The edge I care most about is any caller still comparing with -1. A bool compared with -1 is never equal because true promotes to 1, so the loop would silently never stop at a full table and would overrun the table. read_selection's test becomes a plain truth test. I still need to search the project for other callers of read_record, add_point and store_circle, and for tests that check == -1, == 0 or < 0. A `< 0` or `== -1` check would compile and be wrong. I also want to confirm that nothing stores these results in an int and does arithmetic on them.

Every early return in read_record's switch becomes false: comments, cn and other c records, h, f, l, the pn branch, and default. That is mechanical. The path that skips a duplicate returns false without incrementing the count, as it does now. The path where deduplication leaves the count at or above the limit returns true, so intake stops on that record, also as now.

A test should pin down the stopping record. Feed distinct points until the table fills and check that read_record returns true exactly on the record that reaches kEndPointLimit and false before it. Feed a selection heavy with repeated points and check that deduplication lets reading continue, that false comes back, and that later repeats are not stored. Check that an arrow line failing take_arrow_tip leaves end_point_count unchanged. Check that a circle record with extra fields, or a radius not below 1.1 times the scale, returns false without storing anything.